If the program is killed after the server has created a folder made on disk, but before that folder's record is saved, the next start treats the server's folder as new. The two folders then clash, which leaves conflict copies or doubled folders and documents. On restart the local folder should be recognised as the server's folder, with no conflict copy and nothing duplicated.

Today `NewRoomRules` has a private `takeBackFolders`. It walks a local folder's child directories and pairs each one with the listed server subfolder of exactly the same name. It records a known `Folder`, writes the server id to the FolderId stream and recurses. Only room take-back uses it. `ServerFolderRules::settleNewFolder` has no take-back path, so a server folder that meets a new local folder at its place goes straight to `settleAtPlace`, and the local folder gets a conflict name. `LocalRescan::matchFolderById` also passes a null folder on when the id is unknown, which probably loses the id we would need.

I'll have the rescan return early when the id is unknown, so the id survives. `ServerFolderRules` then takes back a new local folder only when its name matches, `matchesFolderLocation` holds, and its FolderId stream equals the server folder's id. The name alone would wrongly claim an unrelated folder. Subfolders need the same recursive pairing, so rather than copy it I'll move `takeBackFolders` out of `NewRoomRules` to a place both rules can call, probably the shared base. Its files then meet the documents one by one. If the folder was renamed while stopped, it no longer matches, so it is made anew under its new name and the server's folder comes down.

Tests should kill the program right after `folders.create`, both with and without the file's upload going through, and also cover the renamed case. They should check that there are no conflict copies, that exactly one new document exists, that the server tree is as expected, and that a second pass changes nothing.